The generic record-pass machinery (walking valid records, collecting results, parsing typed numbers, running searches) lives under the frames module and namespace. It is also used by events, fleet and graphs code that has nothing to do with frames. It should sit in its own records home so that those callers stop depending on frames for shared infrastructure.

Right now ForEachValidRecord, ResultCollector, kPassBlockRecords, RunSearchCommand, ParseWholeNumber and NotWholeNumberMessage all live in frames/core and the frames namespace. Fleet code walks overload and KDS event records through frames::ForEachValidRecord using events rules, and graphs parses typed input with frames::ParseWholeNumber. The helpers are generic over the Rule, so tying them to frames is misleading. I'm moving RecordPass, TypedInput and SearchCommand into records/core under a records namespace. FrameRule, FrameBytes and FrameRecord stay in frames because they really are frame-specific. I'm not using a using-declaration or a forwarding header in frames, because that would hide the dependency instead of removing it.

Every caller needs the new include path and explicit qualification. That includes code inside the frames namespace, which used to resolve these names unqualified. It also covers this test's ValidRecords helper and the benchmark's use of kPassBlockRecords. Behaviour should not change. The existing tests that count valid records, including the one with swapped first records, should pass as they are. The build itself will show that nothing still includes the old paths.